The account ledger reconciliation tests only compare the ledger with the general list by account at month ends. Nothing checks that the period reports agree with the ledger: the general movement report and the write-offs-in-period query. Either could drift while the ledger stays correct, and users reconcile these reports against the ledger by hand. I want March 2025 for account 100 covered in every depreciation book. Each report's rows should foot on their own, and their totals should match the ledger's value and charge movements for the same period, including partial write-offs and a move between cost centres.

The reconciliation fixture already runs RazaoConta with company, date range, book (pTipoEncargo) and account (pParamTabela), and sums the ledger through Somas. The result is keyed by what is probably branch, account and kind, with kind 0 for values and 1 for charges. Each entry holds numbered movement columns. The existing tests set those sums against other outputs. March is a good month to extend this to the period reports. Asset 11 has two partial write-offs and changes cost centre, and assets 1 and 3 leave account 100, so most movement kinds appear at once.

For the general movement report (TVexaDPMovimentacaoGeral, model 1, ordered, no rate listing) I read the cdsDados dataset through the TnDMPowerParam object lookup. Each row has to foot: opening plus acquisitions minus write-offs minus depreciation plus charges that left equals closing. A per-row check pinpoints a broken asset and date, which a total would hide, so the failure message carries CODIGOBEM and DATA. The totals then tie to the ledger. Acquisitions less write-offs is value in less value out, which I take as ledger value columns 8 and 10 minus 9 and 11. Depreciation is charge column 2. Charges that left is columns 3 through 6 less 7 and 1. I am fairly sure of these column meanings from the earlier tests, but I will check them against how Somas fills the array before I rely on them.

I pin the row count at 6. The cost-centre move should show both sides as separate rows, and a report that merged or dropped one side could still foot and total correctly. The count catches that.

For the write-offs query (TVexaDPConsultaBaixasPeriodo) each row should satisfy value written off less its accumulated charge equals residual value. The sum of VALORBAIXADO should equal ledger value column 9. The sum of EncargoAcumulado should equal charge columns 3 to 5. This query numbers books from 1 while the other two processes take the book as 0, 1 or 2, so I pass the book plus one. A mismatch there would silently query the wrong book and might still return rows. To guard against rows that happen to balance, I also compare the formatted list of value/charge pairs with the two expected write-offs, 200.00/10.00 and 200.00/12.00, in every book. I expect the write-off charges to match across books in this fixture, but if a book differs that assertion will show it and I will adjust the expectation per book rather than loosen it.

I wrap everything in a loop over the three books with SCOPED_TRACE. That way one failure names its book, and the loop keeps going because I use EXPECT rather than ASSERT on values. ASSERT stays on process status and on finding the dataset, since nothing after those can run without them. Amounts are compared with a 0.005 tolerance, enough for floating sums of two-decimal money.

No production code needs to change for this unless the test exposes a disagreement. If it does, that fix belongs with the report, not with the test's expectations. The test should fix the row footing of both reports, the six-row shape, the two write-off pairs, and the equality of each report total with the corresponding ledger movement in all three books.